When a run in the work session covers a task's tests, the user cannot see how each test pass ended. Each judged pass should show a short Russian line: whether it reached Б, where the performer stopped, crashed, hit an error, or was stopped. With that, a failing arrangement can be found without opening the jury report.

The pass-texts file already has outcomeText, which turns a TestPass into a verdict-style message. It does not tell apart the ways a pass can end in the form a per-test list needs. The session tests expect strings such as "дошёл до Б", "остановился в (10,6)" and "столкновение в строке 7". So I am adding a function that takes the pass plus whether the task has point Б and whether it has a reference picture. I put it next to outcomeText so the jury side and the session share one wording. For RunEnd::Crash and RunEnd::Error it gives the line as stopRow + 1. For Stopped it uses isOutOfTime to tell "время вышло" from the stop button.

A complete run depends on the task. With neither Б nor a picture, it only says "дошёл до конца". With a picture but no Б, isCorrect decides whether the picture matches. With Б, a wrong pass reports the executor's column and row. The tests should pin down that all-correct maze run, one wrong arrangement at index 4, and that a crash ends the list.